An empty `--version` for `catalog search` or `catalog show` gets percent-encoded into an empty path segment, and a request goes out to a malformed catalog URL. Likewise, `catalog show` with `.cpu` or `inputs.` is accepted. These should be rejected as usage errors before anything is sent.

Today `catalog_search_path` and `catalog_show_path` return a plain string built with `api::encode_component(version)`. An empty version therefore yields something like `/api/v1/catalog/{kind}//plugins`, which is a different resource. In `run_catalog`, the SECTION.PLUGIN split only checks that a dot exists, so an empty section or plugin also produces an empty segment. The same gap exists for other single-segment paths: connections, targets, monitors, secrets, pins, connectors and rollouts. Those probably need the same treatment. I'll add one helper, `api::path_segment(text, argument)`. It fails with a usage error naming the argument and otherwise encodes the text. Each path builder then returns `Result<std::string>` instead of checking at every call site.

The catalog path builders check with the label "--version <VERSION>". `run_catalog` builds the path with TRY_ASSIGN before calling `api::get`, so nothing is sent on failure. For show, I'll also reject `dot == 0` and `dot + 1 == size` with the existing "expected SECTION.PLUGIN" message. Callers of the changed builders elsewhere still need updating to unwrap the Result. Tests should check that an empty version gives a usage error with no transport call, that `.cpu` and `inputs.` are rejected, and that a normal version still encodes as before.